The rewriting code for directed graphs is hard to read and easy to get wrong. apply returns bare numbers from 0 to 7, and the graph-class handlers and the interpreter have to match those numbers by convention, which the header's comment only partly documents. Modes are also passed as bare 0, 1 and 2. Every traversal of the graph's lists walks head nodes and dereferences items by hand. Helper headers that nothing outside the graph code should use sit beside the public ones. I want named modes and results, with the numbers kept exactly as they are, plus plainer loops and a clear split between public and internal headers.

Right now the two DirectedGraph::apply overloads, applyAt, applyFirst and applyAll return literal integers. 1 means a null rule, 7 a rule of the wrong class, 2 an inconsistent rule, 3 no match, 4 no acceptable match, 5 a failed step, 6 an unknown mode and 0 success. The mode switch branches on 0, 1 and 2. The Graph header explains the codes only as "0 to 7" and the modes as "0 first, 1 random, 2 all". A reader has to check the meaning against the implementation every time. Nothing in the code stops someone from renumbering a code in one place and missing another.

I plan to put two enums on Graph, ApplyMode and ApplyResult, with an explicit value for every entry. I will also add a comment saying the numbers are part of the interface with the graph-class handlers and the interpreter. The virtual signatures stay int. Callers outside this file pass and compare plain ints, and changing the return type would affect every override and caller for no gain. Each literal in this file then becomes its named constant. I have to check each one carefully. readMatch failure and a dangling-condition or condition failure both map to NoAcceptableMatch (4), while the random mode's failed findMatch maps to NoMatch (3). applyAll's empty listing is NoMatch. A failed applyAt inside applyAll is StepFailed. An empty left side returns StepFailed or Applied. The comparison "applyAt(...) != 0" becomes "!= Applied". Any slip here changes what the interpreter sees, so the mapping must match the current behaviour exactly.

The second part is the loops. Every walk over a List uses headNode() and n->next with *n->item. That form covers morphism pairs, left and right vertices and edges, references and their referring lists, the outgoing and incoming edges of a vertex, and the stored successors and predecessors. I will switch these to range-for. That assumes List provides begin and end that yield the element by reference. I need to confirm that in List before relying on it, especially for lists of pointers, where the element is a pointer and the old code dereferenced n->item twice. The iteration order has to stay head to tail, because applyAll and the plan both depend on findAllMatches order and on right-side order for attribute evaluation.

While I am in planStep, rule->m_expressions is created with raw new. If the member is a unique_ptr, or I make it one, it becomes make_unique and .get(), which removes a manual delete in the rule. I still need to check where the rule frees it.

The helper headers ElementKeys, MatchEngine, PointerMap, RuleAttributes, ListOrder and VertexOrder move under graph/internal. The include lines in this file, in DirectedGraphRule, in the match search and in MatchEngine itself must follow, and the build files probably need the new paths too. MatchEngine gets the same loop cleanup. Its readPattern splitting is a separate matter from this file.

For tests, I want one test per result code that asserts the numeric value: a null rule gives 1, a foreign rule class gives 7, an inconsistent rule gives 2, a mode of 3 gives 6, and so on. That guards against the enum values drifting. I also want tests for the applyAll non-overlap behaviour, for attribute order, and for reference neighbourhoods on a small graph, compared against the current outputs, to confirm the loop rewrite kept the traversal order.